Now that the pump runs completions after its turn, one at a time, deleting an SNMP request inside its own completion stalls. The destructor waits for the request's outstanding answers, and that includes the completion that is running it, so the user interface hangs until the destroy timeout runs out. The same happens when a modal box inside one completion lets a second completion start. Also, an unexpected kind of exception while an answer is processed skips the completion entirely, so the caller never learns the request ended. Such a request should still end as a failure, and the error should still be reported.

Each request shares a `Link` with its in-flight callbacks. The link holds `owner` and a `pending` count. The destructor clears `owner` and returns at once if there is no application or if the pump is in a turn. Otherwise it pumps events and sleeps briefly while `pending > 0`, for up to `kDestroyWaitMs`. The callback in `sendAsync` lowers `pending` through a small scope-exit helper. The `completeLater` path in `ReadAsync` lowers it only after `complete` returns normally, so a throwing completion leaves the count raised for good.

That wait assumed completions ran inside a turn, where `inTurn()` made the destructor skip waiting. The pump now collects outcomes in a turn and delivers them afterwards, so `inTurn()` is false while a completion runs. If the completion deletes its own request, `pending` still counts that same callback. The decrement only happens after `complete` returns, so the destructor spins for the whole timeout. Nesting makes this worse. A modal box in one completion starts an event loop, that loop delivers further completions, and several of them can be mid-flight on the same link at once.

I could just skip the wait whenever any completion is running, but that would also drop the wait for answers that truly are still outstanding. Instead I'll track how many completions are running on each link in a new `delivering` count. The destructor then waits only while `pending > delivering`, meaning answers that are not already on the call stack. A single RAII object raises `delivering` on entry and, on exit, lowers both `delivering` and `pending`. Using it in both callbacks replaces the old scope-exit helper and fixes the `ReadAsync` path when the completion throws. The running completions carry their own shared copy of the link, so they can finish after the request is gone. With `owner` cleared, any late answers do nothing except lower `pending`.

The second problem is in `complete`. The try block catches only the project's own error type, which supplies `code()` and `text()`. Anything else thrown by `processAsyncRead` or the other processing escapes before the completion is called, so the caller never sees an end. I'll add a catch-all that saves the exception and marks the result as failed and done. The code becomes `ovcode::UnknownError` with its text from `ov::textOfCode`. It still counts toward `errorCount_` when not already counted. The completion then runs, and the saved exception is rethrown so the general error handler shows what actually went wrong. If the completion throws as well, only one exception can propagate. I'll report the saved one through `OvReportGeneralError` and let the completion's exception continue. Neither error is lost that way.

After the completion call, `complete` touches only locals. That matters, because the object may already have been destroyed by then. I should still check the other delivery paths and their callers for member access after a completion returns.

Tests should pin down several things. A completion that deletes its own request returns promptly, with no stall near `kDestroyWaitMs`. The same holds when a second completion is delivered inside a nested loop started by the first, and the destroyed request still waits for answers that have not arrived. A throwing completion on either path still lowers `pending`, so a later destroy does not wait. A non-project exception during processing produces a completion call with `UnknownError` and `done` set, and the original exception is rethrown afterwards. When both processing and the completion throw, the processing error reaches the general handler and the completion's exception propagates.